The simulated dimmer can only misbehave on replies in a few tame ways: silence, splitting, lateness, a wrong code or length, or a refusal. That leaves the tool's handling of really hostile replies untried. The tool needs to be testable against garbage of any length, replies cut short, replies followed by a flood of extra bytes, and replies that arrive one slow byte at a time. Failures must be repeatable for a given seed.

Today `deliver` in `SimulatedDimmer` bends a reply only by rewriting the code byte, patching the length field, or setting `Protocol::StatusRefused`. I want three more kinds there. Random replaces the whole reply with noise whose length is anywhere from 0 to twice the reply's size. Truncated keeps the header and half the payload. Oversized appends 64 KiB of noise after a correct reply. For the noise I need a random source seeded per dimmer, so a failing run can be replayed. I add `m_rng` seeded with the dimmer's seed. I keep it apart from `m_noise`, which is seeded with `seed | 1` and is probably used for other simulation noise, so drawing fault bytes doesn't shift that stream. Truncation has an edge case: an acknowledgement has no payload, so "half the payload" would leave it whole. When the size is at or below `Protocol::HeaderSize`, I cut the reply itself in half instead.

The enum in `DimmerFaults` and the simulator's reply-fault option parsing and help text need the new kinds. Drip reuses the existing pieces and pause settings rather than needing a new branch. The tests should check that each hostile kind makes the tool fail cleanly, with a message and an exit code, and never hang or crash.